The first time a student opens a class video, it is slow to start, because the video player's libraries are only loaded at that moment. The player should be warmed up ahead of time, once the class panel appears after sign-in, so the first viewing starts promptly. The login screen must stay unaffected.

Today, when cmdOK_Click in frmMain succeeds, it hides picLogin, shows picClass and sets SignedIn, and nothing touches libvlc until a video is actually requested. That puts the whole libvlc startup cost on the first viewing. The student usually spends time choosing a week on the class panel, so I want to start libvlc then. I'll defer it with a zero-delay QTimer::singleShot to PlayerComponents::PrepareVlc, rather than calling it inline, so the click handler returns and the panel paints first. If the class panel is never shown, nothing should start.

The test needs to observe that libvlc really loads and that it does so only after sign-in. Checking /proc/self/maps for libvlccore.so does both without reaching into player internals. After building a MainWindowFixture and waiting briefly, the library must not be mapped. After signIn, picClass must be visible, and the library must become mapped within a generous timeout. Once loaded, it stays mapped for the rest of the process, so this case has to run first, right after initTestCase.